In the advice panel, every warning about the calculated results is labelled "⚠ Resultados:", but the message itself already starts by naming the results ("Resultados fuera de …"). The line reads with the word repeated and looks clumsy. Results advice should show only the warning sign before its message. Advice on O2, CO2 and stack temperature should keep its "⚠ O2:", "⚠ CO2:" and "⚠ Temperatura:" labels, which tell the user which box is marked.

Right now `short_name` returns a bare name for each `AdviceSubject`, with "Resultados" as the fallback for `results`. `AdviceDisplay::refresh` wraps that name as "⚠ name:" in bold in front of each message. For results this gives "⚠ Resultados: Resultados fuera de …", because the message already names its subject. I could strip the leading word from the message text, but that is brittle. I could also special-case `results` inside `refresh`, but that spreads the formatting across two places. Instead I'll turn the helper into `heading`, which returns the whole bold label: warning sign, name and colon for O2, CO2 and temperature, and just "⚠" for results. `refresh` then inserts it as it is. The headings are fixed literals with no HTML-special characters, so I can drop `toHtmlEscaped` on them. Message text still gets escaped.

I need to confirm that every results message really does name the results at the start. Without the label, one that didn't would lose its context. I should also check for any other caller of `short_name` before renaming it. A test should pin down the HTML for a results message: the bold part is only "⚠" and "Resultados:" does not appear. It should also check that an O2 message still carries "⚠ O2:".